An SMTP relay can echo the credentials it was given inside its error replies, for example the raw password, its encoded forms, or "user:password", either at AUTH or at a later step such as MAIL, RCPT, DATA or the end of data. When that happens, the reply text must still reach the log and the per-message delivery text, so operators can see what the server said. Every form of the password must appear there masked and never in the clear. This needs a test that pins it down for each step where a relay might echo.

The existing Secrets tests already check that the SMTP password stays out of every text, whatever the server does. None of them has a server that quotes the secret back in its own reply. A reply is relayed into the log and into the delivery status, so the masking has to cover text that comes from the server, not only text we build ourselves. I probably need to confirm that the masking runs on every reply path: AUTH rejections, both permanent (535) and temporary (454), and failures at MAIL, RCPT, DATA and the end of data. Those last paths now have their own deferred and uncertain handling, so each may format its text differently.

The test builds one echo string. It wraps each entry from secretForms() in brackets and adds "user:password" as well. It then walks a table of step and reply pairs, using a fresh SmtpPeer for each pair that offers AUTH PLAIN LOGIN and answers the chosen step with the echoing reply. Setting SMTPRETRIES to 0 keeps each run to one dialogue. SMTPSECURITY is set to none so the exchange is plain. After process() and statistics(), expectNothingShowsThePassword() covers the negative side.

A purely negative check would also pass if the reply were dropped entirely. That would hide the server's words from the operator, which is not what I want. So I also require that some log line contains "[***]", which proves the reply was logged with the forms replaced in place. SCOPED_TRACE uses the step name plus the reply code so a failing case is easy to identify. A form that overlaps another, such as the plain password inside "user:password", must also come out masked. The bracket check does not catch a partial mask.